Every table and query prepares its own server statement, and a table re-prepares whenever its select text changes. Switching the window between views therefore prepares the same texts again and again. Each distinct SQL text should be prepared once per connection, shared by whoever runs it, and kept until the connection closes.

Today TTable keeps a unique_ptr<client::Statement> together with m_selectText. It re-prepares whenever the built SELECT differs from the last one, so flipping between views throws away statements it will need again. TQuery owns its own prepared statement too, and TDatabase keeps a single m_batch for the command batch. I want one per-connection cache in TDatabase, keyed by SQL text. It generalises batchStatement into statement(sql), backed by an unordered_map of unique_ptrs. Because prepare now goes through that cache, it converts named parameters to positional ones. If preparing throws, the empty entry must be erased. close() clears the map after the datasets' connectionClosing calls.

On the table side, m_select becomes a borrowed raw pointer that is nulled in connectionClosing. This lets TTable and TQuery drop their custom constructors and destructors and inherit TDataSet's. TQuery should only keep the pointer once the parameter-count check passes.

One risk is that two datasets sharing a statement could clash over its cursor. I am counting on reads being fetched whole at open, and that probably needs checking. Tests should pin down three things. Switching a table back to an earlier text must not prepare again. Two datasets with the same text must share one statement. Closing the connection must leave no dangling pointers.